The image control keeps the view rectangles of the previous picture. Loading a new document, or moving to a page of a different size, leaves the old source and display rectangles in place, so the new picture is stretched to the old display size. The control also has no way for the program to resize the shown bitmap, either directly or through dispatch.

Zoomed-out views should look averaged, so fine detail turns to grey instead of breaking into black and white. Zoomed-in views should stay as sharp blocks of the source pixels. This needs tests that pin it down.

Today `setDocument` swaps the document, sets the index to 0 and invalidates the view, and nothing else. `setBitmapListIndex` only changes the index, and `setCurrentBitmap` only replaces the frame's bitmap. `srcRect_`, `srcClip_`, `dstRect_` and `dstClip_` survive all three. A program that set a 300 × 200 display rectangle for a 600 × 400 picture, then opens a 64 × 48 one, therefore sees it drawn into the old rectangle. Those rectangles describe one bitmap, and they make no sense once its size changes.

I will add a private `resetRects` that points all four rectangles at the whole current bitmap. `setDocument` always calls it, because a new picture should never inherit a layout. For a page change and for `setCurrentBitmap`, I compare the size before and after, and reset only when it differs. I could reset on every page change, which would be simpler, but that throws away the user's zoom when paging through a multi-page file whose pages share a size. That is the common case, and it is annoying. An edit that keeps the size, such as a filter, likewise keeps the view.

The program also needs to resize the bitmap. I will call the method `resizeBitmap`, because `resize` already means sizing the widget on QWidget. It takes a width and a height in doubles and rounds them. Flags 0 takes the nearest pixel and 1 resamples. It runs the geometry op on a copy, reporting progress through the existing `reportProgress`, and it stores the result only on success. It returns the engine code and `kErrBadHandle` when the control is empty. A bad size, such as a zero width, must leave the bitmap untouched. Because the result goes through `setCurrentBitmap`, the rectangles follow the new size without extra work. The method must be logged under `dispid::Resize` and reachable by name through the control's dispatch table, so scripts can call it.

For the drawing, a reduced view should average areas and not pick pixels. I expect to keep a reduced picture that is made for one layout. Changes to the rectangles or the view mode then only need to remake that layout, while real pixel changes mark the pixels dirty too. So `invalidateView` gets a `pixelsChanged` flag that defaults to true. `setViewMode`, `setSourceRect`, `setDisplayRect` and `setDisplayClipRect` pass false. `bitmapChanged` and the bitmap setters keep the default. Enlarged views must stay nearest-neighbour blocks.

The tests should pin both behaviours. The first builds a 400 × 400 8-bit one-pixel checkerboard in a 200 × 200 frameless control with no scroll bars. Both in fit mode and at 150 × 150 (37.5 %), sampled pixels must be grey within 12 of 128, not exactly 128, since a pixel there covers fractional squares. It then shows a 2 × 2 24-bit bitmap at 8 × 8 and checks every pixel against four solid blocks. The rows are filled with memcpy in blue-green-red byte order, so the test needs `<cstring>`. The second test checks that a new 64 × 48 document resets both rectangles, and that a 128 × 96 zoom survives a same-size page but resets on a 30 × 20 one. It also checks that dispatching Resize to 640 × 480 logs only that id, changes the bitmap size and display rectangle, and that `resizeBitmap(0, 10, 1)` returns `kErrBadSize` and keeps width 640.